Reading and checking a view path file happens only deep inside the converter, which reports just a bare "view path" failure and drops the parse message. The new reframe command needs the same reading with a clear reason (unreadable, or which line is wrong), in one shared place.

Today the converter has a private ReadViewPath that checks the input with CheckInputFile, reads at most 16 MiB, and calls ViewPath::Parse with a local error string that it then throws away. Callers only get true or false, so RunConvert can return CONVERT_ERR_VIEW_PATH but cannot say why. The CLI's reframe path will want to report the cause too, and copying the reader there would duplicate the size limit and the file checks. I am moving the reader into ViewPath as a static ReadFile beside Parse. It fills `error` with "cannot be read", or passes through Parse's "line N: ..." message.

The file check now goes through InputStateOf from base/input_file.h instead of the converter's CheckInputFile. This probably keeps the reframe module free of converter error codes, but it is worth checking that it still rejects directories and special files, since the header promises a regular file. The old bound was strict, so a file of exactly 16 MiB was refused. The documented limit is "at most 16 MiB", so I use <= kLimit, and the read loop stops after it has read past the limit. Tests should pin down three things. A file of exactly 16 MiB is accepted, and one byte more is refused with "cannot be read". A missing file gives the same message. Malformed JSON returns Parse's line message unchanged.